The test support code has inconsistent formatting. Some lines wrap at a narrower width than the formatter's current settings. In one file the include block puts one header out of alphabetical order. Short functions are spread over several lines when they would fit on one. Bring these test sources into line with the project's formatter settings. Mixed styles make reviews noisy, and every later edit triggers unrelated reflow churn.

The test runner file has a few spots the formatter would change. The embedded browser module header sits first among the project includes, although sorted it belongs after the two app headers and before user_input. escaped() and RecordingServices::startWorkers are written as three-line bodies even though each fits on one line at the wider limit. runProgramForTest's parameters break after driver, but RealParts can now share that first line, leaving only the adjust callback to wrap. The same reflow applies to the matching declaration in the header, the advertisement helpers, the engine start tests and the program tests. There, long constructor calls, printf arguments and EXPECT_EXIT invocations pack into fewer, longer lines.

I am reformatting only, not changing behaviour. The sorted include order has to be safe: the browser module header probably does not rely on being included first, but that needs a look. The header keeps its defaults, RealParts real = {} and an empty adjust function. I keep the comments as they are, apart from realigning the trailing comments in RealParts. No new test is needed. The existing suite must build and pass unchanged, and running the formatter over these files should now leave them as they are.